When discreet mode is on, an alert crossing still pops a desktop notification, and that can show a stock and price on screen while the user is hiding things. Alerts should still be detected during discreet mode but stay silent. When the mode ends, the user should get one notification that tells what was held.

Today AlertNotifications::onReplyChecked builds a summary and body for each threshold crossing and passes them straight to m_notifier.notify, gated only by m_enabled and the sound switch from setEnabled. Nothing lets the application hold notifications back while discreet mode is active. The application is about to follow DiscreetMode::changed, so I'll give the class a held state that it can toggle. I don't want to turn notifications off through setEnabled, because that would lose the crossings. While held, each crossing is stored as a short line (the summary plus the price) in a vector of QString, kept in arrival order.

On release, setHeld(false) sends one notification with the count, lists the first five lines, and adds a trailing "等 N 条" line when there were more. Then it clears the vector. Calling setHeld with the same value twice must do nothing, and releasing with nothing held must not notify. If notifications are disabled, the held list is still cleared and nothing is shown. A heldCount() accessor makes the state easy to check. Tests should cover holding, the cap at five with the tail line, the repeated-call no-op, and the disabled case.